Smoke handling on foot is split: the generic on-foot list header still declares the call that puts a cloud on a cell, while the smoke rules belong with the rest of the smoke code. Smoke should be handled in one place, with its behaviour unchanged.

Today this header declares AddSmoke next to the blood stains and terminal rows. Its implementation looks for a live entry (Density above 0) at the same cell and refreshes it. Failing that, it takes the first entry with Density 0. Otherwise it appends a new entry, unless 65000 cells (MaxSmokeCells) are already in use. Each cloud gets Density 150..169 and is placed aboard the player's ship or on the base. SmokeAt in the scene-placement code walks the whole Smoke list itself. Smoke rules are therefore scattered over three files, and the list header's tests own them.

I am taking the declaration, its implementation and its two tests out of this header's group. The smoke logic probably gathers in a dedicated smoke module, which SmokeAt now includes, counting through SmokeCountAt. Every caller of AddSmoke still needs a look to make sure it includes that module. The moved tests should keep pinning down three things: a cell is refreshed in place, a freed entry is reused before the list grows, and the 65000 cap still lets an existing cell be refreshed.